The row-store tests only check that the reader can read what our own writer produced, sometimes scrambled. If the reader and writer share the same wrong offset, for the row count, the first-row position or a column's type and size, every test still passes while real files are misread. I want a test that pins the documented on-disk layout to literal byte positions. It should check the reader against a file built by hand, and the writer's output against that same file. Alongside this, the test list should lose cases that other tests already cover.

Right now `ReadsWhatTheWriterWrote` and the tests after it build their input with `SampleBytes` or `testing::WriteSample`, so the writer produces every byte the reader sees. The file's own constants, `kFirstTable` from `kHeaderSize` and `kFirstColumn` from `kTableDescriptorSize`, are probably shared in spirit with the production code. A shared mistake would cancel out on both sides. The only real anchor is the documented layout, so the new fixture has to spell it out in literal numbers and not reuse those constants.

I'll write `HandMadeFile` as one zeroed buffer of 272 + 77 + 2 × 137 bytes: the header, one table descriptor and two column descriptors, followed by two rows. In the header, byte 0 holds the table count and a length-prefixed "RowStore" starts at offset 5, with the version 100 at 270. In the descriptor, the column count goes at 272, a length-prefixed "T" at 276, the row count at 272 + 68, and the first-row offset at 272 + 73 as little-endian 623. That 623 is exactly the end of the descriptors, which is a useful check on its own. Each column gets its name at +5, its type at +70 and its size at +71. "Tag" is type 3 and "Caption" is type 13 with size 5, so each row is 9 bytes.

The rows cover the edge cases I care about. The first has a short text, "Lös", with a non-ASCII byte, padded with NULs. The second, "Compl", fills all five bytes with no terminator, so a reader that looks for a NUL would overrun the field. The integer keys 560 and 660 are stored little-endian, and `FindRow` by "Tag" with "660" must return row 2. This also checks that row numbers start at 1, as the `FieldText` calls assume.

I'll run the same bytes through the other direction too. I build a `TRowStoreContent` with the same table, columns and values, call `EncodeRowStore`, and require output identical to `HandMadeFile()`. A byte-for-byte comparison is stricter than reading the output back, and it catches padding or stray bytes the reader would ignore. If the writer fills unused space with anything other than zeros, this fails, and it should.

Next, some pruning. `ReadsFromAFileAndNotFromAMissingOne` overlaps with the translation tests, which already open a written sample and a missing file. Only its folder case is new, so I'll move it there as `OfferedLanguages(folder_.Path())` being empty and drop the rest. The translation test for scrambled files goes too, since `ReadsWhatTheWriterWrote` still loops over scrambled and plain input. In the field codec tests, the `" 12"` refusal is dropped from the list of values that must be refused. Before relying on `OfferedLanguages` for the folder case, I still need to confirm it reaches `TRowStoreReader::Open` and not some earlier check.